Several sources, this test table among them, do not match what the project's formatter produces at its current settings. Re-running it rewrites them, which adds noise to later changes. The code should be laid out as the formatter wants, with no change in behaviour.

The case table lists each event with a lambda that builds it. Most entries fit on one line, and "AdbBytes" is one of them today. At the project's settings, the formatter prefers a different layout for that entry. It breaks the lambda body onto its own lines and puts the trailing 0 and "" on a separate line. It leaves the neighbouring entries, such as AdbConnected, AdbClosed and AdbTick, on one line. I am not sure why this one entry is treated differently, but I take the formatter's output as the rule and do not hand-tune it.

Nothing else about the case changes. It still expects kNothing, returns events::AdbBytes{1, "OKAY"}, and keeps the same trailing fields. The same formatting pass reflows other files too: it joins wrapped constructor initialisers and conditions that now fit the width, and splits lines that run too long. Every edit is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.